When the temporary folder's name holds characters that the system's ANSI code page lacks, the plug-in cannot run anything. This happens, for example, with a user profile named in another script. The files it makes for a run are looked up under a look-alike name with substituted characters, and the error box names that look-alike rather than the real folder. The run files should be made in the folder the system actually names. The program should still get a usable path where one exists. Where none exists, a clear message should say why and suggest setting WorkingDirectory in section [Path].

Today every name this code handles is an ANSI string. ChooseDirectory takes WorkingDirectory or calls GetTempPathA. TakeInputName asks GetTempFileNameA for a name in that directory and copies it into InputFile. CaptureFile and ErrorFile are the same name with ".sql" and ".err" appended. Creation, reading and removal all go through CreateFileA and DeleteFileA. When the folder's name has characters outside the code page, GetTempPathA hands back a converted name that points at no real folder, or at the wrong one. Everything after that fails, and the box that reports the failure shows the same wrong name.

The fix is to keep the run's own file names wide, as the system names them. I am changing InputPath, CaptureFile, ErrorFile, TempDirectory and NewInputPath to WCHAR arrays. ChooseDirectory will use GetTempPathW. TakeInputName will use GetTempFileNameW with an "se" prefix widened into a small WCHAR buffer. Everything downstream switches to CreateFileW and DeleteFileW. The capture and error files are handed to the program only as inherited handles, so they can stay purely wide. The input file is the exception, because the program may be given its path through %f on its ANSI command line or in its environment. For that case I keep InputFile as a char string and fill it from the wide path with the ANSI long name, or failing that the 8.3 short name. It is left empty when neither exists.

I considered converting to ANSI once and keeping the char code. That would keep the look-alike problem exactly where it is. Going wide everywhere is the only way the files land in the real folder.

There are several edge cases. WorkingDirectory comes from the settings as ANSI bytes. If those bytes do not convert, they name no folder. ChooseDirectory should return ERROR_NO_UNICODE_TRANSLATION rather than silently use a look-alike. When InputFile ends up empty, PrepareCommand must refuse only if the program actually needs the path: the command line contains "%f", or TextsInEnvironment is set. Otherwise the run proceeds with the wide files alone. The refusal message names the real TempDirectory, says there is no short name, and points at WorkingDirectory in section [Path]. Existing behaviour stays: the new name is taken before the previous input file is removed, so the same name cannot come back.

Other parts have to change with this. ShowFileError and ReadResult now take a WCHAR path. The message code must build a wide box text with the path inserted at the "%s" of the format, and it gains a ShowPathError that puts the path between two ANSI pieces. The wide helpers need a header. SettingsPath appears to become wide too, since the settings-state box uses GetFileAttributesExW. I still need to check every other user of InputFile and of ShowFileError for the new signature.

A test should make the temporary folder, or a WorkingDirectory, whose name lies outside the code page. With 8.3 names available, a command using %f should run and receive the short path. With short names unavailable, the same command should show the new box naming the real folder, and a command without %f and without environment texts should still run. Error boxes for failed creation or reading should show the true folder name. A WorkingDirectory with bytes outside the code page should fail with the translation error rather than touch a look-alike folder.